The outlook tool is getting a report subcommand that writes one self-contained HTML page of the outlook in a directory, for people to read, print or send. That page has to name the lake. Today the only way to turn a lake index into the upper-case code the tool takes ("SUP" through "ONT") is buried inside the table-finding code, so no other part of the tool can produce it. The report, and anything else that names a lake, should get the same code the tool already uses for finding tables.

In this file, a helper in the anonymous namespace, codeof, takes a lake index from 1 to 5. It picks fcstutil::levlkcode3 at index minus one and upper-cases it by shifting each character from 'a' to 'A'. tablesindir calls it for the named lake, for each of the five lakes when none is named, and in its error messages. Because the helper has internal linkage, the new report code and the shared header cannot use it. The report page wants to print the lake's code, so the helper has to be reachable from outside.

I could copy the helper into the report code. That would give two places that decide what a lake's code looks like, and they could drift apart. Instead I'll move it out of the anonymous namespace under the clearer name lakecodeof and declare it in the shared header, next to tablefiles. The header comment will say it gives "SUP" ... "ONT" for 1 to 5. I'm keeping the body as it is. The upper-casing assumes lower-case letters, and an index outside 1 to 5 indexes past the table. So the comment states the range, and callers must pass a valid index. tablesindir only calls it with a non-zero lakeindex or with the loop's 1..lakes, so it keeps working as before. Its calls and error texts just switch to the new name.

Nothing about table finding changes, so the existing directory and summary tests should still pass. The report test that reads the written page is the place to pin down what the page shows. Probably it should also check that the lake's code, or its full name from lakenameof, appears on the page.